The fault-injection runner does not yet exercise the simulated reader faults lately added to the simulator, restarted replies and stray DLEs, with parameters of their own from the seed. With those kinds the fault families no longer fit a 32-bit mask. It also lacks serial ports that fail every event wait for a stretch, or that are slow to open. Its re-enumeration misses a reader whose interfaces stayed disabled after a refused cancel-remove. I want these covered without changing what existing seeds draw, so that old failing seeds still reproduce and the new trouble gets tested.

`ReaderFaultAtRate` gives a parameter only to the kinds it has a case for, such as the busy spell's time. Everything else falls to the default and keeps zero fields. For restart that would always mean 16 bytes broken off, and for stray-dle always two DLEs, so the seed would never vary them. I am choosing the restart lengths on purpose. The reader's largest frame is 1048 bytes, so I pick 16 for early, 400 for late, and 1045. With 1045, DLE STX plus 1045 bytes plus the DLE of the new start fill the host's receive buffer exactly, and the STX that follows finds it full. That is the boundary I most want hit. For stray-dle I draw one or two DLEs from a different slice of the seed's bits, so the choice does not follow the restart draw. Odd-reply can stay at the default, since a count of 0 already means the reader draws its variant.

The three new kinds push `kFamilies` toward the 32-family limit of the mask, and `1u << f` stops being defined once f reaches 32. So `families` becomes 64 bits in `Scenario`, `Limits` and `ReaderFaultRates`. The static_assert goes to 64, and the shift in the family loop becomes `1ull << f`. Any parsing or printing of `--faults` probably needs a look for 32-bit assumptions too.

For the serial port fault I need a failing adapter that refuses every wait on its events long enough for card tracking to give up. I also need a port whose IRP_MJ_CREATE is pended and completed later. Both could be drawn from the run's main generator. That would shift every later draw and change what old seeds do, and shrunk reproductions depend on those seeds staying put. So each new decision comes from its own `SideDraws` generator, seeded from the scenario seed xored with a distinct constant and from the current time. The spell applies only when the fault already targets IRP_MJ_DEVICE_CONTROL, with one chance in four. It then retargets the fault to IOCTL_SERIAL_WAIT_ON_MASK with a count between 6 and 25. The slow open applies in one case of five, and only on the branch that is not already the write back-stop. The log line should say how many waits fail, so a trace makes clear why tracking stopped.

In `Reenumerate` the port-given-up case only catches a device whose port was closed. When the kernel refused to re-enable interfaces at a cancel-remove, the device stays attached with its port open. The Plug and Play manager accepts no failure of that request, so no application ever finds the device again, and the liveness check would blame the driver for a state only a fresh enumeration fixes. I treat such a device like a given-up port. I remove it and enumerate it again, and log which reason applied. Walking `sys_->Interfaces()` is wasted work in almost every run, so I only do it when the InterfaceState fault site has fired. Otherwise a disabled interface is a real bug to report, not to paper over.

The wait spell depends on the driver closing the port once tracking stops. If tracking stops but the port stays open, `Reenumerate` never sees a closed port and the reader is lost for good. The tracking test should therefore pin down that the port is closed after repeated refused waits. It should check this both when the refusals begin with a card event and when they begin inside a request that restarts tracking on its way out. The log search should start from the point where the faults were added, so an earlier line cannot satisfy it.

Edge cases include a kind left without a case, such as odd-reply, which must still run with its defaults. A wait spell that ends before the failure limit is reached should leave the port open. And unplug-reply must still get no rate at all, because giving it one would change every seed that drew it.